The window's logic class is still named TForm1, and its members and button identifiers (SpeedB1, RysujB4, Button1Click and the like) describe nothing. Anyone reading the picture commands, the desktop window or the tests has to look up what each one means. Give the logic class and its handlers descriptive names that say what they do, and keep the program's behaviour unchanged.

The picture header declares board_png, save_board_png and the PictureCommands constructor in terms of TForm1, and it keeps a TForm1& logic_ member. It includes the header that declares that class. The class itself is being renamed to WindowLogic, and its header is moving along with it. Its handlers get names like reset_to_start, draw_colour_map and choose_remove, and the Toggle values get names like add_positive_tool. Since this header names the class and includes it by path, it cannot keep compiling unless its include and every parameter and member type follow. I could add a type alias so the old name keeps working, but then both names would live on, and the point of the rename is to get rid of the old one. So I do a plain rename. The longer constructor signature no longer fits on one line, so I wrap it.

Other files have to change too. These are picture.cpp's definitions, the desktop window's logic() accessor and its unique_ptr member, the make_unique call, and the random-use test helpers. The helpers also pick up the pointer_column and pointer_row fields. Nothing here changes behaviour. The existing tests should still pass.